Several test fixtures insert courses with area code '010000000', which probably is not a valid value for cur_area under the current schema or reference data, so these tests can fail during setup for reasons unrelated to what they check. The fixtures should use an accepted area code everywhere.

This fixture's setup inserts four courses (06200001, 06200002, 06300003, 06200004) into curso with cur_garea '01' and cur_area '010000000'. That area value appears to be invalid now. Probably cur_area is checked against a reference table of knowledge areas, or a constraint or trigger was tightened, and '010000000' has no matching row while '000000000' is the generic value the seed data provides. I still need to confirm against the schema which value is accepted. Because of this, the insert fails, or the row stops joining, before any test logic runs.

The narrowest fix is to switch the literal to '000000000' and keep every other column as it is. Seeding a '010000000' area row in each fixture would be more setup for no benefit, since no test here depends on the area itself. The same literal is used in the scope, log, chooser and user-screen fixtures, so they all need the same edit, or some suites will still fail. Nothing new needs a test. The existing tests running cleanly again is the evidence that the fix works.